The telnet remote-control server serves only one client at a time and stops listening while it does. If that client's machine vanishes without closing the connection, the server can stay occupied indefinitely and nobody else can connect. Also, when a client sends a large burst of command lines in one write, the server seems to work through all of them in one go, stalling everything else on its thread, such as timers. Wanted: a dead peer is detected by the system after about a minute of silence, and bursts are answered completely and in order while other work on the thread keeps running.

The server accepts a client, stops listening and emits sendTelnetCommand for each complete line it reads. The test fixture answers by echoing back "CMD " plus the line, and on "EXIT" it sends "DISCONNECTED" and starts listening again. There are two gaps. A half-open connection, where the peer's machine is gone and no FIN or RST ever arrives, probably holds the single slot forever, because nothing on the served socket ever probes the peer. And the read path probably drains every buffered line in one readyRead handler. With megabytes of input, that keeps the event loop busy for the whole burst, so timers and other sockets on the same thread starve.

For the dead peer, I'll turn on TCP keepalive on the accepted socket with an idle time of 60 seconds, a 10 second interval and 3 probes. I prefer this to an application-level idle timeout. A timeout would disconnect a healthy client that simply stays quiet, while keepalive only ends connections whose peer stops answering at the TCP level. Qt's KeepAliveOption only switches probing on, so the three times probably need platform-specific socket options on the descriptor. That has to be checked per platform the project builds for.

For the burst, I'll process a bounded amount of input per turn and then queue a continuation, so the event loop gets control back between slices. A worker thread doesn't fit: the command signal is handled on the server's thread and the replies must stay strictly in order. Cooperative slicing keeps both properties. The edge cases are a line split across a slice boundary or across reads, lines ended by a bare '\r' as the burst uses, and the existing overlong-line handling, which must still behave the same. New data arriving while a continuation is pending must not start a second, interleaved processor. The client disconnecting or sending EXIT mid-burst must not leave a continuation running against a gone socket.

The tests need support pieces. One is a client that writes the whole burst from its own thread and collects the reply lines, so the test's event loop stays free to measure. Another is a helper that reads the keepalive idle, interval and probe count back from a socket descriptor. The fixture gets a recording flag, so millions of commands aren't piled into a list. The burst test also disables default-category debug output for its duration, since a debug line per command would dominate the runtime. It restores that output through a scope guard.

One test pins down that exactly one served QTcpSocket exists as a child of the server, and that its keepalive times are 60, 10 and 3. The other builds a burst of "$GPXYZ,n" lines of at least 4 MiB and runs a precise 10 ms timer in a local event loop until the client reports done. A 120 second single-shot timer caps the run.

The burst test then checks five things. The client sent everything. It received exactly the greeting plus one reply per line. The first line matches RemoteControlProtocol::Greeting. Each reply k is "CMD $GPXYZ,k" in order. Finally, the timer was never more than 25 ms late. That last check is what fails if the server goes back to draining the whole buffer in one handler.